The raster backend builds the same table of short-line pixel offsets twice. The inline fast line path in the header has a three-step table. The thin-line code in the source file has a seven-step one. Both are generated by identical loops under the same stepping rule, so a fix to the rule in one copy can quietly miss the other, and thin lines would then be drawn differently depending on which path takes them. One definition should serve both sizes, while drawing stays pixel-for-pixel the same and both tables are still built at compile time.

Right now the header defines ShortLine and make_short_lines and builds a 49-entry table for lines of at most 3 steps. The source file defines StepList and make_step_lists and builds a (2*7+1)² table for lines of at most 7 steps. The generator loops are the same in both: xmajor when |dx| ≥ |dy|, and step i has minor offset (2*dm*i + n) / (2n). The slots past a line's length are left as zero, because the array is value-initialised. That puts them at the line's first pixel, which thin_line_inside relies on when it always does seven stores. Each caller also writes its own index arithmetic, (dy + S) * side + dx + S, with its own bounds check.

I plan to turn this into a class template on the step count, StepTable<Steps>. It holds a nested Line, a constexpr constructor that fills the array, an at(dx, dy) lookup, and a static holds(dx, dy) that does the unsigned range check. I want a template, not one big table used by both callers. The header path loops exactly three times over ox[3], and the thin line takes seven stores. Sharing one table would force the short path to use the wider row layout for no gain. The template keeps the sizes apart and keeps the rule in one place. The template goes in the header, where the inline fast_line already needs it. kShortLines becomes StepTable<3>, and the source file's kStepLists becomes StepTable<kTableSteps>.

A few details need care. The constructor's member initialiser {} must still zero the array, so that the padding slots keep meaning "first pixel". fast_line checks adx ≤ 3 and ady ≤ 3 before it calls at(), so it does not need holds. A test should compare, for every dx and dy in [-7, 7], the pixels drawn through both paths against the general stepping rule. It should also check that the zero-length line writes nothing.